On a touch screen the on-screen keyboard only plays one note at a time. The platform turns the first finger into the pen, so any other finger is ignored and a chord cannot be held by touching several keys. Each finger should play, slide and release its own key, just as the pen does, so that several fingers together hold a chord for the armed track.

Right now imgKeyboardMouseDown, imgKeyboardMouseMove and imgKeyboardMouseUp drive a single CurKey. Down picks the key under the pen, sets the velocity from X and sends note-on. Move sends note-off for the old key and a softer note-on for the new one. Up sends note-off for whatever key lies under the release point. Touch only arrives through the platform's mouse synthesis, which means a single finger. I'm taking the pen logic out into KeyDown, KeySlide and KeyUp, the first two working on a key reference, so the mouse handlers keep using CurKey and behave as before. A new imgKeyboardTouch then keeps an FTouchKeys map from touch point id to key. The widget layer delivers per-finger down, move and up events through an OnTouch hook, and the keyboard has to turn on Qt::WA_AcceptTouchEvents.

For a finger, the note-off goes to the key that finger holds, taken from the map, and not to the key under the spot where it lifts. This matters because a cancelled touch reports each finger at its last known position. Moves or ups for a point we never recorded as down are ignored. The test should press three fingers on rows 0, 2 and 4 and check the rhythm track's chord bits. It should also check that two fingers alone give no chord, that sliding one finger to row 5 changes the chord, that PressedKeys holds three keys, and that releasing all the fingers lets go of every key.